The preview window test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites a number of places:
- the long `QTest::newRow` data rows in `keysInThePageBox_data`,
- the one-line `Scroll` enum,
- the blank line inside the include block,
- the alignment of trailing comments,
- the padding in the `pageButtons` step table.

That noise gets into every unrelated change and makes reviews harder to read. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Today the file is hand-formatted in a few ways that the formatter disagrees with. The rows in `keysInThePageBox_data` are single long lines: a descriptive row name, then six streamed values. The `Scroll` enum with Top, Middle and Bottom is written on one line. A blank line separates the `forms/` includes from the `platform/report/` ones. The two trailing comments on the `addColumn` calls are not aligned. The `steps` array in `pageButtons` is padded to a wider column than its entries need.

None of this is a bug. The tests behave correctly. The problem is that the source is not what the formatter emits. Anyone who runs it, or any check that compares against it, sees a pile of whitespace changes in a file they never meant to touch. The shape of the rewrites suggests what the formatter expects. Probably it has a column limit that the long rows exceed. It probably puts braced enums one enumerator per line, and treats includes separated only by a blank line as blocks it would rather merge. It also aligns consecutive trailing comments.

I could hand-edit just the longest lines, or wrap the data table in formatter-off markers to keep the one-row-per-line look. Hand edits drift again the next time someone touches the file. Off markers spread exceptions that each need defending. The other files going through the same pass get the plain formatter output, so I accept it here too.

That means each long `newRow` breaks after the row name, with the streamed values on a continuation line. The "Up scrolls one line" row already fits, so it stays on one line. The enum gets one enumerator per line. The blank include line goes away. The column comments line up. The step table's padding shrinks to fit its entries.

The edge case worth a careful look is the include block. Once the blank line is gone, the formatter may sort the merged block. Here `forms/TF_Preview.h` and `forms/TNumEdit.h` already sort before the `platform/report/` headers, so nothing should reorder. I still want to check that no header relies on being included first in a way that sorting could later disturb.

For the data rows, every value has to stay exactly as it is:
- start pages 2, -1, 3, 1 and 4,
- the `Scroll` values,
- the keys and modifiers, including `ctrl | Qt::ShiftModifier`,
- expected pages such as -1 for the last page,
- expected scroll strings like "+160", "-16", "top" and "same".

Line breaks inside a stream of `<<` operators do not change what is streamed. I will still diff the tokens, not just the layout, to make sure nothing slipped. The `steps` table keeps its seven entries in the same order: `SpeedButton6` to last, `SpeedButton4` to last - 1, `SpeedButton3` to 1, `SpeedButton4` to 1, `SpeedButton5` to 2, `SpeedButton6` to last, `SpeedButton5` to last.

No new test is called for, because behavior does not change. What confirms the work is that the test binary still builds. Every row of `keysInThePageBox` and the `pageButtons` walk should pass exactly as before. A formatter dry run over this file should then report nothing left to change.